On the communication-test page, pressing Scan with a link that can never work (no IP address, a port that is not an integer from 1 to 65535, or no serial port chosen) probably still tries to connect and then shows only the bare "设备连接失败！" warning. The user gets no hint of what to fix. Such links should be refused at once, before any connection attempt. The warning should still say "设备连接失败！" and add the specific reason on a new line, and the Scan button should stay usable.

The page test drives Scan through a helper. The helper clicks the button and treats the scan as started only if the button became disabled and `page->isRunning()` is true. The instrument driver now does its port work on its own thread and no longer needs the GUI thread. So a background test can finish before the helper looks, and the `isRunning()` check would report a false failure. The button stays disabled until the result comes back through the event loop, so that alone is the reliable sign. I'm dropping the `isRunning()` half and adding a comment saying why.

The real gap is input validation. When the link text is unusable, the page should check the mode, address and port before starting anything. It should post one warning titled "警告" whose text is "设备连接失败！" followed by a newline and the reason. It must return without running a test and leave Scan enabled. The page code needs that check and the reason strings: "请输入IP地址！" for an empty network address, and "请选择串口号！" for an empty serial port. A bad port gets "端口号“…”无效，应为1到65535之间的整数！", quoting the text the user typed. That check has to cover both a non-numeric port like "59x0" and an out-of-range one like "70000". For serial mode the port field holds the baud rate, "9600", and it must not trip the port check.

A data-driven test should cover those four rows. After the click it should pin down that nothing is running and that the button is still enabled. It should also check that exactly one message was recorded, with the expected title and the full two-line text. That proves the refusal happens synchronously and not through a failed attempt.